Every question-generator file carries its own private copies of the same small helpers: one that draws the first number from the first-number range, one that draws the second from the second-number range, and the usual "two numbers, repeat test on both" draw loop. One file even names them differently from the rest. The copies can drift apart unnoticed, and a new generator file has to copy them yet again. I want one shared definition used by all generator files. The questions produced, and the order in which random draws are taken, must not change at all.

Today this file defines three helpers in its own scope. `first` calls `drawR` with `firstNumberMin` and `firstNumberMax`. `second` does the same with the second-number bounds. `twoNumbers` wraps `runDrawLoop` with `RepeatTest::firstAndSecond` and a count of 2. The multiplication file and the digit-based addition/subtraction file hold the same three. The decimals file has the same helpers under the names `firstDraw` and `secondDraw`. Each copy is correct, but nothing ties them together. A change to how the first range is drawn would need to be made in four places, and a missed copy would quietly give one family of questions different behaviour.

My plan is to delete the local copies and have every generator call one shared pair, `drawFirst` and `drawSecond`, plus one shared `twoNumbers`. They probably belong in the header that already declares `drawR`, `runDrawLoop` and `DrawSource`; that still needs a look. I prefer names starting with "draw" over keeping `first` and `second`. Those bare names read badly next to `q.first` and `q.second` in every lambda, and once the functions sit in a shared header they would be a poor thing to export. I am not turning the helpers into members of `PracticeSettings` or `DrawSource`. They are thin wrappers over `drawR`, and either type taking on the other's concern would be a larger change than this tidy-up calls for.

`doubleNumbers` stays local to this file. It runs its own repeat rule that compares only the first number, and no other file needs that. Likewise `pickFrom`, `lastShownCharacter`, `eitherSideOfMultiple` and `drawTenths` stay where they are. Only the exact duplicates move. The shared `twoNumbers` must keep `RepeatTest::firstAndSecond` and the count of 2, or every generator built on it would change how it refuses repeats.

The main edge case is draw order, because the tests and the pupils' sequences depend on the random source being consumed in the same order. `addneardoublesY6` draws the first number, then the second for `above`, then the second again for `below`. `eitherSideOfMultiple` draws the first, then the second twice, in separate statements, so the order is fixed whatever the helper is called. `subsmalldifference` takes the tens step with `chooseOneOfWithoutReseed` straight after the second draw. A plain rename keeps all of these as they are, provided the shared helpers do exactly one `drawR` call each with the same bounds.

The helpers currently live in unnamed namespaces. I need to check that no file keeps a local function with a clashing name, or the shared declaration could become ambiguous. I also need to check that the decimals file's `multipleOf10` and similar locals do not collide with anything in the shared header. Any other generator file not yet looked at that has its own `first`, `second` or `twoNumbers` copy should be converted at the same time, so that no copy survives.

A test should fix a seeded or scripted `DrawSource` and, for a sample of generators from each file, check that the produced numbers and the count of draws consumed are identical before and after. That covers `addneardoublesY6`, `eitherSideOfMultiple` through `subsmalldiffmult100`, `squaring`, `additiondecimals` and `additiondontcross10`. It should also confirm that a repeat of the previous first and second numbers is still refused by generators using `twoNumbers`. Generators using `doubleNumbers` should still refuse a repeat on the first number alone.